Deadline and ShutdownCancellation each carry their own copy of the same machinery: a cancellation signal, a "dropped" flag, an outer slot to forward into, and a posted emit that checks the flag. Keeping the two copies in step is error-prone. I want one shared piece that both use, with the same behaviour as today.

Today Deadline keeps a shared State holding a cancellation_signal, a dropped flag and an expired flag, plus the outer cancellation_slot and an alarm. ShutdownCancellation has the same State minus expired, the outer slot, a hook_outer that assigns a handler forwarding into the signal, and a watch whose wake callback posts to the executor and emits terminal only if the state is not dropped. Its destructor sets dropped, resets the watch and clears the outer slot if connected. I am moving this into one PostedCancellation built from the outer slot. It offers hook_outer, slot, and fire_on(executor), which returns the posted callback. Both classes hold it as cancel_.

Member order matters. cancel_ is declared before alarm_ and watch_, so those are destroyed first. That means the alarm is disarmed, or the watch parked off, before cancel_ is dropped. This lets ShutdownCancellation's destructor become default, and I note the ordering next to each member.

Deadline's expired flag has to live somewhere new, and Deadline's .cpp still needs a look. Tests should pin three things: a wake that is posted after destruction does not emit, outer cancellation still reaches the inner slot, and the outer slot is cleared on drop.